The ledger consistency check can report violations on sound books when another process saves an entry while the check is running. If the entry lands after the chart is read but before the journal is walked, the check sees balances and journal rows from different moments. It should read the whole ledger as of a single moment, so concurrent saves never produce false alarms.

CheckLedger probably reads the chart of subjects (B_KM, with its balances) and then the journal (B_SZ) and lines as separate statements, each seeing whatever is committed at that instant. An entry committed between those reads shows up in the journal but not in the balances already read, and the check reports a mismatch that does not exist. The fix is to run all of the check's reads inside one read transaction, so every query sees the same snapshot. This is better than re-reading or retrying on a mismatch, which only narrows the window. One thing still needs a look: the other connection must be able to commit while our read transaction is open. That probably depends on the ledger's journal mode (WAL lets a writer commit alongside a reader). Otherwise the concurrent PostEntry would fail rather than wait.

The test needs a way to act mid-check, so I hook a statement observer on db_. It fires once, on the first statement that reads "from B_SZ", and there it posts an expense through a second LedgerDatabase opened on db_.File(). The test should pin down four things: the save succeeds, the running check reports nothing, the new journal row (lsh=9) really exists afterwards, and a fresh check with the observer cleared also reports nothing. That last point shows the books stayed sound and the new entry was simply outside the first snapshot.